The question window writes straight into the desk's shared state: it sets the current question, clears the review marks when a new attempt opens, and copies answers in when the candidate moves on. Meanwhile the desk also records the same answers and question changes from the window's signals. So two parties write the attempt, and it is unclear which copy is the truth. That matters for journalling and for resuming. I want the question window to only show what the attempt holds and report what the candidate does, with one owner deciding the answers, marks and current question.

Today Frm_Basic holds a mutable DeskState reference. In its constructor, for a new attempt, it sets currentQuestion to 1 and fills slotMark with the unmarked text. current() reads m_state.currentQuestion, and next() and previous() presumably move it there too. captureAnswer and saveMark copy the controls into the candidate paper when the candidate leaves a question. The window also emits answerGiven and questionChanged, which the desk passes to its own recordAnswer and recordQuestion. So the window is a second writer beside the desk. The comment "answers enter the paper only through captureAnswer" no longer fits once every click is reported anyway.

I am turning the window into a reader of a const attempt object that owns the state. The window keeps only m_shown, the question on screen, which starts from the attempt's current question. The desk wires answerGiven to Attempt::giveAnswer and questionChanged to Attempt::moveTo, and calls startAnew before making the window for a new attempt. The reset to question 1 with empty marks therefore leaves the window. A smaller option is to keep DeskState but stop writing into it. That would still let any caller mutate it through the window, and the const reference rules that out. captureAnswer and saveMark go away. next and previous merge into step(int by), because they differ only in direction and in which boundary message they show.

The order needs care. Before moving, the window has to tell any answer on screen that the attempt does not hold yet, such as typed text before the typing pause fires. Otherwise that answer would be lost when m_shown changes. keepAnswerOnScreen keeps the same role but now emits rather than writes. questionChanged should fire after the new question is shown, so the attempt's current question never runs ahead of the screen. Frm_Answer gets the same const attempt in its constructor, and the .cpp reads settings and the paper through it.

Tests should pin these points. A new attempt opens on question 1 with every mark clear. A resumed window opens on the attempt's current question. Stepping at either end shows the boundary message and emits nothing. Stepping otherwise emits questionChanged with the new number, after any pending typed answer has been emitted. The window never changes the state it reads.